Today the YUV (video) formats get no pixel codec, so surfaces in those formats cannot be read or written. When codec creation fails, callers only get a null pointer. They cannot tell an unsupported format from running out of memory, or from a block whose memory is too small for what the codec must touch. Add YUV support, and report why no codec was made, so callers can return the right error.

At present CreatePixelCodec walks kFamilies, which holds the packed, palette and DXT creators. Each creator takes only the block. The first non-null codec gets PrepareColorKey when it has a colour key and is returned. Otherwise the result is null, which hides whether the format is unknown or an allocation failed. The YUV family has to join the list, and it brings a new way to fail. A video-format box whose last pair reaches beyond its row is an invalid call, not a missing codec. So every family creator takes an HRESULT out-parameter, and the shared MakeCodec helper probably fills it in. A family that does not know the format leaves E_FAIL. The loop stops at the first codec, or at the first family that claims the format but fails with something else, such as E_OUTOFMEMORY or D3DERR_INVALIDCALL. It does not go on to later families that cannot match anyway.

Afterwards, a codec forces S_OK and still gets its colour key prepared. The result pointer stays optional and defaults to null, so the existing callers and the test helper LibraryCodec keep compiling. The declaration's comment must list the four outcomes. Tests should pin down these cases. An unknown format gives E_FAIL. A YUV box whose last pair overruns its row gives D3DERR_INVALIDCALL with a null codec. A valid block gives S_OK with a codec whose colour key is prepared.